Keyboard users cannot press Enter or Escape to work the Add Category form's OK and Close buttons, and Escape does not close the report result window. Enter should press the focused button, or otherwise the form's default, and Escape should close. This matters for keyboard-only and screen-reader users.

Today the form-wide Enter/Escape helper, pressFormButton, is declared and defined in another support file next to showAsStars and the labelled-box helpers. It clicks the default button on Return or Enter when that button is enabled and no modifier other than keypad is held. It clicks the escape button on Escape. The add-category form needs this helper as well, and it belongs with the general form utilities such as labelFor and focusControl. So I am moving the declaration into this header. I forward-declare QKeyEvent and QPushButton here and move the definition into FormSupport.cpp. Keeping it in the old place would make simple forms include unrelated user-form machinery.

Other changes go with this. frmAddCategory gets a keyPressEvent override that passes OK and Close and falls back to QWidget's handler. Its buttons become autoDefault, so a focused button presses itself. The report result form closes on Escape through a shortcut. Callers of the old header probably still need to include this one. Tests should check a few things: Enter with a Shift or Ctrl modifier is not handled, keypad Enter is handled, a disabled button is not clicked, and a null escape button returns false.